When the program is closed and opened again, the problem pages come back as they were left, but the chart page and the function graph page start over. The chart's table and title are gone, and so are the graph's functions and view. Users who built a chart or plotted several functions have to enter them again every time. Both pages should be kept across sessions alongside the existing session. A damaged or missing saved file for either page must not stop the rest of the session from restoring. That page should simply start fresh.

Today SaveSession reads every problem page back from its screen and serialises the page book with WriteSession. It writes the result through a QSaveFile to sessionFile_, then returns whether open, write and commit all succeeded. RestoreSession reads the book back and reopens an unfinished practice round. The ChartsPage and FunctionGraphPage widgets hold their state only in memory, so nothing about them survives a restart. The book has no place for that state either.

I do not want to grow the session format for this. A fault in chart or graph data would then make the whole session count as damaged. Instead I keep each picture page in its own file beside the session file, named with "-chart" and "-graph" appended. I assume each page can give me its state as bytes and take them back (KeptState and RestoreKept), and that the format lives in charts/PageState.h. That header also supplies kLargestPageStateFile. So a page receives empty bytes, and probably starts blank, when the path is missing, is not a regular file, is larger than that limit, or cannot be opened. A damaged file is the page's own concern to reject, and the problem pages are untouched. The QSaveFile write moves into one small helper in an anonymous namespace. The session file and both picture files go through it, so all three are written atomically the same way.

RestorePictures returns early when sessionFile_ is empty, because the tests run without a file. It runs at the end of RestoreSession, before the status message. It finds the pages with findChild, so a window lacking either page just skips it. SavePictures tries both files even if the first one fails, and reports false if either fails. SaveSession returns the session write combined with it. Because the combination short-circuits, the picture files are not written when the session write fails. That case is rare and already reported as a failure. The header comment for SetSessionFile should mention the sibling files, and the two new private methods need declaring.

Tests should cover three things. A chart and a graph round-trip through a session file. An oversized or garbage "-chart" file leaves the chart page in its starting state while the problem pages still restore. And with no session file set, nothing is written.